Two tests that press a single dialog button, the PreUninstall options cancel check and the self-deletion loop over options and presses, still go through the multi-button helper with a one-element list. It is wordy and hides that only one button matters. A plain single-press handler would make these tests read as what they check.

Right now the two tests build their handler with bed::pressEach and a brace list holding one label, "Cancel" in PreUninstall.Options and row.press in SelfDeletion.NothingScheduledWithSOrXOrAfterCancel. Both only need to press one button when a dialog appears, so the sequence machinery adds noise. Next to confirmAndClose, the file already has small local helpers that return a bed::WindowHandler, so a sibling that captures the label by value and calls bed::pressButton on the dialog fits the file's pattern. I would rather do that than change pressEach itself, because other tests may still depend on its behaviour.

I'm assuming pressButton is harmless when the button is missing, for example on a dialog without that label, but I should check that, because pressEach's handling of repeated dialogs may differ from pressing the same label on every window. The label must be captured by value, because row.press refers to a loop row. The existing assertions, that r.finished holds and that nothing is recorded, scheduled or started, still pin down the behaviour, so no new test is needed.